The HTML and catalog code carries hand-rolled fast paths: a private HTML escaper, a custom case-insensitive string comparison for tree ordering, and a custom case-folding hash for skill names. They duplicate what Qt already does and must be kept correct by hand. Drop them in favour of the standard behaviour, with identical output and lookups.

Today the header declares HtmlEscapeInto, which writes the text into a caller-supplied buffer with "<", ">", "&" and '"' as entities. The buffer must have room for six characters per input character. HtmlText::addEscaped relies on this: it reserves start + 6×line + end + 2 characters and copies straight into it. Likewise, the tree compares texts with compareWithoutCase, a loop over leading ASCII characters. CatalogLists keys skills by a NameWithoutCase wrapper that hashes case-folded code points. Each of these is a second implementation that can drift from Qt's own.

I'll remove HtmlEscapeInto from the header. HtmlEscapedLine stays, now documented against toHtmlEscaped, and addEscaped simply streams its result. compareTexts goes back to QString::compare with Qt::CaseInsensitive. The skill map becomes a QHash<QString> keyed by toCaseFolded(), used both when filling and in SkillCodesNamed, so both sides fold the same way. Nothing else should call HtmlEscapeInto, but that still needs a check. Tests should pin escaped output for all four characters and tree order for names that differ only by case. They should also cover a case-insensitive SkillCodesNamed lookup, including non-ASCII names.